A BMP that SDL loads as bit-packed pixels (fewer than 8 bits each) goes straight through the image importer. The importer then reads past the end of the surface's pixel data. Such files should be refused cleanly instead: no pixels, zero width and height, and the usual "Unsupported pixel layout" error naming the file. That way a crafted or odd image cannot make the import read out of bounds.

Today `readable` rejects a surface only when `BytesPerPixel` falls outside 1 to 4 or `pixels` is null. A surface of 1-bit packed pixels still reports a bytes-per-pixel value the check accepts, so the reader walks each row as whole bytes per pixel. It runs past rows that are far shorter, here 12 bytes for 65 pixels. I'll also reject when `BitsPerPixel` is below 8. As a general guard, I'll reject when `pitch` is smaller than `w * bytes`, since any such row is shorter than the reader assumes. This is a refusal, not an attempt to unpack bits. Adding support for packed formats is more than this bug needs. Both conditions report through the existing error path, so the message text does not change.

For the test I'll write a BMP by hand rather than find one. It has a 40-byte info header, width 65, height -3 so the rows run top-down, 1 plane, and bit count 0x4001. The comment on the helper says SDL keeps that bit count and builds a 1-bit surface, and the test depends on that. The pixel data is 48 bytes of 0x55 at offset 54. The test should pin down `has_pixels` false, width and height 0, and output of exactly "ERROR: Unsupported pixel layout: " followed by the path and a newline.